Callers that only want to send an ATA command, such as the disk identify probe, still have to build a 16-byte ATA PASS-THROUGH CDB by hand and fill in a raw Linux sg_io_hdr_t. They should be able to state the ATA registers, the direction and their buffers, and let the backend carry the command. That way the helper and direct backends can be driven, and compared, without knowing SG_IO.

Right now IdentifyOnce opens the path and hand-encodes IDENTIFY DEVICE as a 0x85 CDB: protocol 0x08, flags 0x0E, count 1, device 0xA0, command 0xEC. It then wires pointers and lengths into an sg_io_hdr_t and calls backend.SgIo. That ties the probe to the Linux SG_IO layout. The backend now offers ScsiPassThrough and AtaPassThrough taking structured requests with span-like data and sense buffers and timeout_ms. So I express the same command as an AtaRequest with task_file {0, 1, 0, 0, 0, 0xA0, 0xEC, 0}, Direction::In, the 512-byte data and 32-byte sense arrays, and a 10,000 ms timeout. Success is still a zero return.

I could keep the CDB and route it through ScsiPassThrough with SetCdb, as the Identify test helper does. But this caller only cares about ATA, and the ATA form lets each backend pick its own encoding. The handle is still closed whatever the result. The helper-process test should show that IdentifyAta returns matching registers and data through the helper and the direct backend.